The file-transfer calls on the channel and socket (sending and receiving file data messages, writing and reading streams) declare sizes as std::uint64_t. Some platforms name that type unsigned long, so a caller who keeps a file size in unsigned long long cannot bind it to the size out-parameter, and the build fails. Sizes should be unsigned long long in these signatures on every platform, and the channel tests should break if that ever slips. The tests' "peer received nothing" check should also stay quick now that receives wait for the first byte in slices.

Right now ReceiveFileDataMessage takes a std::uint64_t&, and SendFileDataMessage, LSocketHandle::WriteStream and ReadStream take std::uint64_t by value. Passing by value converts quietly. The reference does not: where std::uint64_t is unsigned long, an unsigned long long variable will not bind to it. The stream layer is moving to unsigned long long for positions, sizes and counts, and the channel interface and the socket's WriteStream are changing to match. The channel tests still declare their local size variables as std::uint64_t. On some platforms those would stop binding once the signatures change, so they become unsigned long long as well.

I want the type nailed down at compile time, not left to whichever platform builds the tests. A plain call would compile on one platform and fail on another, and an implicit conversion would hide a by-value mismatch entirely. So I put static_asserts near the top of the test file, with std::is_same_v on the exact member-function-pointer types of the four members: the reference parameter for ReceiveFileDataMessage and by-value unsigned long long for the other three. The static_asserts need <type_traits>. ReadStream is checked the same way, which means its declaration has to match too; that still needs a look.

The other part is PeerHasNothing. It sets the peer's recvTimeout to 0 and tries to read, expecting nothing to arrive. Receiving now waits for the first byte in slices of at most ReceiveWaitMs(), and after a slice that saw nothing it gives up once recvTimeout has passed. So with recvTimeout at 0, the helper probably costs one full slice every time it is called. If the default slice is long, the tests that lean on this helper get slow. I scope a ShortReceiveWaits(20) guard, from the tests' support headers, over the body of the helper, so the check waits briefly and then returns. The comment changes from "no byte is waiting" to "no byte came within a short wait", which is what the helper now really measures. I also need to check that the guard restores the previous wait on scope exit, so that other tests keep normal waits.

For tests, the static_asserts pin the signatures. The existing runtime tests still cover behaviour through the new variables. MessagesPassBetweenTwoChannels checks that the received size equals the body size. AnnouncedSizesCostNothingUntilTheBytesCome checks that an early shutdown throws std::runtime_error without a large allocation. WithoutSocketNothingHappens checks that size stays 9 and the stream is untouched. These should pass unchanged with unsigned long long.